Cleaning a cookie store wipes every cookie, including ones the user wants to keep, such as site logins. Every issue that clears a cookie store, across browsers and applications, should honour the user's list of kept cookies rather than deleting the whole store unconditionally.

Right now TSpinnerPlus::Solve calls DeleteIn on the Spinner Plus cookies.txt under the Program Files folder, so the whole file goes, whatever it holds. The same blunt handling appears wherever cookies are cleared: the IE cookies folder is emptied with EmptyFolder, the cookie index.dat is scheduled for deletion, Opera's cookies4.dat is truncated, RealPlayer's cookies.txt is deleted together with unrelated files, and HotJava's cookie files are emptied. None of these paths has any idea of cookies the user wants kept.

I am putting the keep-aware helpers in one shared header, catalogue/KeptCookies.h, and sending each cookie-store deletion through it, so the kept list is honoured in one place instead of being re-checked in every issue. For Spinner Plus that means including the header and calling DeleteCookieStoreIn with the same folder and relative path. Check stays as it is. A test should confirm that the file is removed when nothing is kept, and that with a kept entry the matching cookie survives.